Only Ogg halves are filled outside the engine lock during the sound tick. PCM halves are still copied while the lock is held, so scripts and other threads wait on plain WAV channels for no good reason.

PCM halves should get the same treatment as Ogg ones:
- The mix must sound exactly as it does when halves are filled inside the lock.
- A half filled while its channel was changed, paused, released or deleted must never be heard.
- Deleting channels while a half is being written must not free a buffer that is still being written to.

Both source types should be covered by the same checks.

Today the tick's refill walk, when given the `outside` vector, hands only the due Ogg halves over as `OggRefill` jobs. `DrainAndWalk` passes that vector unless `g_decodeOggInsideLock` is set. PCM halves are copied in place during the walk, under the lock. Each job is then decoded outside the lock, handed over inside it, written outside it again, and committed. The tests in this file exercise that path for Ogg channels only, apart from one WAV channel mixed into the first test.

The job machinery is not specific to Ogg. A job remembers its channel and node, nulls the channel when it is released mid-run, and drops the half at hand-over if the channel was stopped, paused, sought or changed. The buffer write happens outside the lock, and deletion waits for it through `g_bufferReleaseWaitHook`. None of this depends on where the bytes come from. So rather than add a parallel PCM job, I am generalising the one job type. It becomes `HalfRefill`, and the functions become `PrepareHalfRefill`, `DecodeHalfRefill`, `HandOverHalfRefill`, `WriteHalfRefill`, `CommitHalfRefill` and `FinishHalfRefill`.

The switch that forces work inside the lock now covers copies as well as decodes, so I rename it `g_soundWorkInsideLock`. The write hook applies to any half, so it becomes `g_halfWriteHook`.

The decode worker stays Ogg-only. After a hand-over the tick queues only an Ogg channel's next half, since copying PCM is cheap and gains nothing from being done ahead. That is why `g_oggDecodeWorkerHook`, `g_oggRefillWaitHook` and `HoldOggDecodeWorker` keep their names.

Edge cases carry over per source. A PCM half whose channel is changed, paused or released while the copy runs must be dropped, and a channel that still plays must come due again from where it stood. A deleted channel's job frees itself. A released channel's buffer must be null afterwards. The `c->ogg` check is trivially null for PCM but harmless. The job destructor calls `CloseOggStream` on `work.ogg`, which for a PCM job should be null; that probably needs a look to confirm it tolerates null. The module's header comments must also say that halves are decoded or copied, and that only Ogg hand-overs queue the next half.

In this test file, besides the mechanical renames, the drop test becomes a loop over two sources. One is `music_` as Ogg. The other is a `RampWave(8000, 1, 16, 32000)` as `SOURCE_TYPE_WAV`, long enough that half 2 is due after start. For each case the reference is still built by changing a fresh channel and filling half 2 in place with `FillChannelHalf`. The outside-lock run must then either match it, or leave the half untouched and produce it on the next refill. `SCOPED_TRACE` names both the source and the case so a failure says which one broke.

The first test's WAV channel now runs through the outside path once `g_soundWorkInsideLock` is false. That gives a whole-mix comparison for PCM as well, with no further edit.

The deletion test must prove the wait holds for a PCM buffer too. So I give it one Ogg channel, "a", and one PCM channel, "b", both due for half 2 with two audio buffers. The tick is held at the first write by `g_halfWriteHook` while another thread deletes both. The deletion must wait for that write and free both channels only after it.